When a serial port won't open, the message is too vague. A busy port only says "in use by another program", and a missing USB adapter only says "no such device". The first should name the program holding the port when the system can tell. The second should warn when brltty is running, since it takes some USB adapters for itself. Users can then fix the problem themselves.

Today SerialPortDriver::open turns the connection's OpenFailure into a PortOpenFailure that carries only the kind, the port's display name, the system text and the owner group. The system text is converted from UTF-8 to Windows-1251 on the way. The connection layer is gaining two facts: the program holding a busy port, and whether brltty runs while a ttyUSB/ttyACM device is missing. I need to carry both into PortOpenFailure so PortOpenFailureText can choose the richer messages.

The holder name comes from the system in UTF-8, like systemText. So it goes through Utf8ToWindows1251 with an empty fallback, and the "holder empty" check still falls back to the plain busy text. The flag passes straight through. The NotChosen case gets empty and false values. Although PortOpenFailure is built by aggregate initialisation, where omitted trailing members take their defaults, I'll have every brace initialiser list the two new members: the fake line and the text tests, and probably others still need a look. Tests should pin down both new message texts and show that the default cases are unchanged.